Today a session can only open plain ISO-style images. Users with a disc dumped as a cue sheet or as a raw .bin or .img (full 2352-byte sectors) cannot browse, extract from or patch it. Choosing a cue sheet should open its data file, and a raw image should be read through each sector's user data. The data file should count as the image for journaling and paths. Such discs are a single-layer CD, so the dual-layer handling should not apply to them.

At present, Session::open calls ImageFile::openForReading on the chosen path and stores that path as imagePath_. It keeps an owned ImageFile as presented_ and reads the volume straight from it. That assumes 2048-byte sectors laid end to end. A raw dump wraps each sector's user data in sync, header and EDC bytes, and a cue sheet is only text that points at the data file. I want to resolve the chosen path into a container first, which gives the real data path plus an optional raw layout. Then I open it through a reader that presents the user data. Session will hold an ImageSource and the layout rather than the concrete ImageFile.

The data path, not the cue, becomes imagePath_, so Journal::of and recovery key on the file that actually gets written. switchLayers has to reopen through the same container logic, keeping the layout for layer 0. checkDualLayer should report a single layer whenever a layout exists, because a CD never has a layer 1. The layer-copy helpers must accept an ImageSource. Extraction probably needs the layout too, for Form 2 XA files. Tests should cover opening a cue and a raw .bin and reading the volume. They should check that the journal sits beside the data file and that a raw image reports SingleLayer.